A one-line text field whose value is wider than the field paints the text from its left edge no matter where the insertion point is. With the caret at the end of a long value, the caret and the end of the text fall outside the field, so the user cannot see what they are typing. The text also draws past the field's edge. The field should slide its text sideways just enough to keep the caret visible. What is painted must match where a mouse click places the caret.

Right now the painting code always places the value at field.left + 1. The selection highlight and the caret are measured from that same origin. Nothing records a horizontal offset, and nothing clips, so a long value runs past the field's right side and the caret can sit outside the box. A click inside the field probably maps to the caret using that same origin, so once the painted text moves, the click mapping has to read the same offset. That is why I keep the offset on the Element as scrollLeft, alongside scrollLine, instead of computing it fresh on every paint. The click handling in the other code still needs checking to confirm it uses that offset.

On each paint I take the usable room, which is the field width minus two, and measure caretX. When the field is focused, I move the stored scroll by the smallest amount that puts the caret inside [scroll, scroll + room). Then I clamp the scroll between zero and the text width minus room plus one, so short text never stays shifted and the text's end never pulls away from the right edge. File inputs always keep zero. I wrap the drawing in SaveDC and IntersectClipRect so nothing leaks outside the field, and I shift the text, the selection and the caret by the same left value.

The test should type END, HOME, END and LEFT, then click near the right and left edges. The caret should land at the text's end only when the end is showing. When HOME brings the caret to 0, the render should match the original one. Emptying the field and typing again should show the text from the left edge, the same as a freshly set short value.